When a host is saved, the files kept beside Host.DAT (TLS, SSH and password place) are written through three copies of the same "could not be written" handling. In keepSshSecret, the former name is taken from the old key even for a new host. The former name and the warnings should be handled the same way for all three files.

Today saveTls and saveSsh each store the host's line and warn on failure, and keepSecret repeats the same pattern for SecretPlaceFile. Each one picks the old line's name with its own "m_editing ? m_key : displayNameBytes()" expression. keepSshSecret compares m_key to the new name without checking m_editing, so for a new host it can ask the keyring to remove an entry under the wrong name. keepSecret also rereads SecretPlaceFile to learn the old place, even though m_savedPlace already holds it. create() calls saveTls and saveSsh and ignores what they return, so a bool result serves no purpose.

I will add formerName() so that every caller gets the old name the same way. I will also add one storeBeside template, taking the file, the value and a "lost" sentence, and replace both save helpers and the inline warning with it. A template fits because each file's store takes the same (old, new, value) arguments but a different value type. Tests should check three things: renaming a host moves its lines and keyring entries, creating a host leaves other keyring entries alone, and a failed write warns with the file's path, its lastError and the right sentence.